The CLI transfer tests only build and run on Linux. They include POSIX headers directly (pty.h, unistd.h, sys/wait.h), set XDG_DATA_HOME with setenv, and assume a pseudo-terminal and the serial simulator are always there. We want the suite to build and run on Windows as well. Anything that truly needs a Linux terminal or the simulator should skip there, and everything else should still run. We also have no test for how `--port` reads a converter description given with the port, and none for the demo's built-in serial instrument.

Right now this test file includes fcntl.h, pty.h, signal.h, sys/wait.h and unistd.h. It points the demo analyzer at the test's folder by calling ::setenv on XDG_DATA_HOME and then ::unsetenv when it is done. Windows won't compile that. Some tests also depend on things Windows doesn't have. The overwrite-confirmation cases type their answer on a pseudo-terminal. ProgressLineOnlyOnATerminal makes stderr a terminal. The serial download and upload tests run the simulator process on a pty.

The POSIX includes look like leftovers. The actual process launching goes through RunCli and SimProcess, so the headers can probably just go. I still need to check that nothing in this file uses them directly. In their place I'll use the shared helpers: tests/support/host.h for kOnWindows and the skip messages, platform/environment.h for EnvironmentValue, and the test environment setters.

I considered two ways to handle Windows. One is to wrap whole tests in preprocessor guards. The other is a compile-time boolean plus a runtime skip. I prefer kOnWindows with GTEST_SKIP, or `continue` inside case loops. The code stays compiled on both platforms, so it can't silently rot, and the skip shows up in the report with its reason. In the confirmation loops I'll skip only the cases that type on a terminal (c.typed). The flag-driven and no-terminal cases still test the real decision on Windows. Tests that need the simulator skip with the shared kNoSimulatorOnWindows text, so the reason reads the same everywhere.

The demo test needs extra care with the environment. On Windows the data folder comes from LOCALAPPDATA, not XDG_DATA_HOME. Unsetting it afterwards, as the current code does with XDG_DATA_HOME, would damage the rest of the test process on Windows, because LOCALAPPDATA is almost always set there. So I'll read the previous value first and restore it afterwards, or unset it only if it was absent before. The path goes in through PathToUtf8 so that a non-ASCII temp folder survives on Windows.

I'm adding two tests for the new behaviour. The first runs the simulator as a Gresa with converter description "T7310". `--port T7310=<pty>` must take it as a Gresa and download a "5 Route" project. A bare pty path is tried from the first model's row and answers as a Pellix S, giving "1 Route". Uploading a Pellix route to the Gresa port must fail with exit 1 and "Can't store Pellix route into Gresa instrument". The trace must show the COM hand-shake went through and that neither CLR nor CLD was sent, so nothing was erased. A packed Gresa route must then arrive byte for byte. Since the simulator writes the received file asynchronously, I'll poll for it for a short while. The second test checks that a misspelled description ("T7301") is a usage error: exit code 2, one exact stderr line listing the known descriptions, and no output file. It needs no simulator, so it runs on Windows too.

Last, there is a demo serial test. The simulated instrument lives inside the program, so it runs on every platform. The download must print "Routes saved into 'day.rvx'" and give one "1 Route" project whose route.bdl starts with "DEMO ROUTE BLOCK". Uploading with --yes must echo the erase warning, the answer "y", and the upload confirmation line.